The viewer's object registry has no intersector object. An intersector is a segment that draws its line and a marker where it hits something. A simulation client therefore cannot ask for a laser-style probe, and the demo scene cannot show one or report what it hits. I want the intersector to be a registered kind that can be built from its creating packet, like the other visual kinds. That packet carries the segment's start and end, a marker size, and a display mode. The registry tests should count it so that it stays registered.

The registry test file keeps three lists that must agree with what the registry builds. The first is `creatingPacket`, which fills in the items each kind needs to be constructible. The second is the expected vector in `RegistersTheKindsThatAreBuilt`, which currently ends at `TYPE_VisParticleEffectObject`. The third is the count in `EveryRegisteredKindIsBuiltFromItsCreatingPacket`, which is 11 now. Once the intersector is registered, all three have to include it, or the tests fail on a mismatch.

For the creating packet I give it a minimal but meaningful segment: start at the origin in item 14 and end one unit along x in item 15, a small marker size of 0.1 in item 17, and item 45 set to 1 so that both the line and the marker are shown. Those item numbers have to match what the intersector's constructor reads. That probably lives in the new object's source and still needs a check against it. A degenerate or empty segment would be a weaker test of "built its nodes", so a real segment is the better choice.

The build test also sends a follow-up packet to move each `Vis3DObject` other than a particle effect or a line to a new position through item 1, or through item 14 for a flow pipe. The intersector draws in world coordinates straight from its segment and does not move by a transform. If it is a `Vis3DObject`, that move check would fail or would mean nothing. So I exclude it alongside the particle effect and the line, and I extend the comment to say why. I could instead send a new item 14 and check the segment, but that tests the intersector's own behaviour, not the registry's, and belongs in its own test.

The test should then pin down three things: the intersector appears in the registered list, it builds children from its creating packet, and the built count rises to 12. The file-request expectation stays at the two .osgt files, because the intersector loads nothing. The demo scene's laser and its answer routing change alongside this, but they are outside these tests.